On a desktop with no program for opening folders or web pages, clicking "Show in folder" after saving, or "Write a review", silently does nothing. The user should instead see a message naming the folder or address, so they can find it themselves.

In showFileInFolder, when no folderOpener hook is set, the code hands the containing folder's URL straight to QDesktopServices::openUrl and ignores its boolean result. The review paths in the share sheet and the settings screen do the same with the review URL. If no handler exists, the user gets no feedback. Rather than add a separate false-check and message box in each caller, I'm putting one shared helper, openUrlOrSay, into a new ui/platform/DesktopLinks header. It tries the launch and, on failure, shows a message naming the target. A replaceable launcher lets tests simulate a desktop that refuses.

Here I only swap the openUrl call for platform::openUrlOrSay. The folderOpener test hook still takes precedence and returns early. I pass no parent here, so I need to check the helper's default parent. It should probably fall back to the active window. The message must show the path with native separators. The test should install a launcher that returns false and click the show button. It should then assert exactly one request for the absolute folder URL and find the visible message by its object name. Finally it should check that the message text contains the native folder path.